The per-class snow loop in each zone is slow. For every class it makes an out-of-line call to compute that class's melt, and it recomputes the same per-step work each time. The zone snow computation runs for every class of every zone at every step, so the per-class cost matters. I want the class melt to be cheap enough to inline in that loop, with identical results.

Today class_snow_melt is declared in the header and defined in the source file next to zone_snow_melt. The class loop in compute_snow calls it once per class. Because the body lives in another translation unit, the compiler cannot inline it without link-time optimisation, and a call remains in the hottest loop of the snow step. The function is small. In the shallow case it clamps zm.melt to the pack u. In the deep case it splits u into a deep part v by the thresholds 500 and 1500 and blends the two clamped melts. Moving the definition into the header as an inline function is the least invasive fix. The body stays untouched, so the float operation order and the u <= 0 early return that avoids 0/0 stay exactly as they are. Making the other zone_snow_melt inline is not needed.

The header now needs <algorithm> for std::min and std::max, and the definition must be removed from the source file to avoid a duplicate symbol. The loop rework in compute_snow happens alongside this. A test should compare melt values across the thresholds (u at 0, 500, 1500 and just beyond each) against values recorded from the current code, bit for bit.